Several of the manager's road and end-to-end test suites each carry their own copy of the same setup. That copy includes a file-reading helper, a file-writing helper, the registry text that sets up the "vada" Urdu-English system, and the code that fills in a translate-file request with fixed language numbers, input and output paths and encodings. Because it is pasted into every suite, a change to the system setup or the request layout has to be made by hand in each one, and the copies can drift apart. The tests should share one definition of that setup so they stay consistent.

In the TM road test, SetUp imports a long registry string by hand. It sets the vada Location to the suite's sys directory and the "ye" subkey with LangNames "Urdu-English", LangDirs "10" and Parms "1000". Translate builds a VyrTranslateFileRequest from nothing. It zeroes the struct, sets size to VYR_REQUEST_SIZE, sets target 9 and source 32, writes files/in.txt, removes files/out.txt, copies the paths and encodings in, and fills domainIndexes with 255. The plain road test and the end-to-end test do the same thing almost word for word. The differences are the encodings, the plain road test's extra "ae" Arabic-English registry block and, in the end-to-end case, a Location under UrEn instead of sys. Each file also defines its own ReadFile, and two also define WriteFile, in an anonymous namespace.

I plan to move this into a shared header under manager/tests. It will hold ReadFile, WriteFile, a function that returns the vada registry text for a given location, and a function that builds the Urdu file request from the directory, the input text and the two encodings. The registry helper should return a string rather than do the import itself. The road test appends an extra "ae" Arabic-English block to that text, and the end-to-end test needs a different location, so a plain string keeps both cases simple. I keep the encodings as parameters, since the three suites use utf-8/utf-8, caller-chosen pairs, and utf-8/WINDOWS-1256. The in-process TM and run tests build a SystemRecord instead of registry text. They get a matching helper in a second header that builds the vada system record for a location, so AddSystem takes one call.

In the TM road test, Translate still removes engine-input before the call and still sets flags on the returned request. It now reads the output through r.outputPath rather than a local string, which points at the same files/out.txt. The built request must still remove any stale out.txt first, because the road tests check OutputExists. The registry text must match the old string byte for byte, including the Location line's quoting and the trailing newline that the ae block relies on when it is appended. The TM road test keeps its own kKnown and kUnknown constants and the plain road test its kUrdu constants, because those are specific to each suite. I also need to make sure no file still defines its own ReadFile, which would clash with the shared one.

No new test is needed, because the behaviour is meant to stay the same. The existing road, end-to-end, TM and run suites should pass unchanged with their current expectations on output bytes and on what the engine receives, and that is what shows the helpers match the old inline setup.